When a final page that stands for no item, such as a whole table's CSV, cannot be written, the export marks no failure and can still report success. Such a lost file should show up as a failure of its own, and the command should exit with an error.

Today PageFailed walks the details under the lock. Every record with no error whose path matches the failed page gets that error and bumps failed, and the failures are moved to the front. A file like a table's CSV has no record reported for its path, so nothing matches. The failure vanishes: there is no detail, no count, and the command returns readFailed as if all went well. I track whether any record was named. If none was, I push a new detail for the path with its error onto the front of the failures.

I count it in a separate counter, filesFailed, not in failed, because failed counts items against total, and a file that stands for no item would skew that. Run has to reset the new counter alongside done and failed. The header needs the new field, and the CLI's exit status has to treat filesFailed above zero as failure too. A test should fail a CSV write and check both the pushed detail and the exit code of 1. It should also check that a page with records still fails those records without adding an extra entry.